Two things in SetProgrammingVoltage and ReadVersion need to follow the move of the adapter link's shared state into a single link-state object. ReadVersion still reads the version answer from a loose global. SetProgrammingVoltage sleeps through the voltage settle time while it holds the link, so other PassThru calls wait on it for no reason. Both functions should read the link state from one place, and the settle wait should not block other callers.

Right now ReadVersion formats the firmware text straight from the global ORVXResponse, and SetProgrammingVoltage calls platform::current().sleep_ms(kVoltageSettleMs) after the command succeeds. Other files are already reaching link data through Link(), for example Link().ORVXResponse, Link().hCommPort and Link().MemData. So this file has to include link/link_state.h and read the answer as Link().ORVXResponse. If I leave the bare global in place, the build probably breaks, or worse, the code reads a stale copy.

The sleep matters because the PassThru call is probably serialized through passthru/call_sync.h. A plain sleep would keep that hold for the whole settle time. Using SleepReleasingState(kVoltageSettleMs) lets another thread go ahead during the pause. That is fine, since the voltage command has already been answered and nothing after the sleep depends on the reply buffer. I still want to check that SleepReleasingState takes the state back before it returns, so the STATUS_NOERROR return path stays correct. A test should check that a second call can run while the settle delay is in progress, and that ReadVersion still produces the same firmware string from Link().ORVXResponse.